When the domain controller is unreachable, every logon of a domain account fails with ERROR_NO_LOGON_SERVERS. Real Windows reports several errors here, such as RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, ERROR_DOMAIN_CONTROLLER_NOT_FOUND and ERROR_NO_SUCH_DOMAIN. Tests need to choose which of these a domain logon gets, so that callers' handling of each one can be exercised.

Today find_logon_account returns a hard-coded ERROR_NO_LOGON_SERVERS in both domain paths, the UPN form and the CORP\user form, whenever Membership::reachable is false. The only knob is PalSetDomainReachable. Its failure value is an NTSTATUS (default STATUS_TRUSTED_RELATIONSHIP_FAILURE) that belongs to other paths, so I can't reuse it for the logon's Win32 error. Widening PalSetDomainReachable would break its existing callers. I'll add a separate setter instead: PalSetDomainLogonError, backed by set_logon_error.

The value is stored as its own "logon_error" setting and read by membership() into Membership::logon_error, which defaults to ERROR_NO_LOGON_SERVERS. An empty or "0" setting falls back to that default. set_logon_error leaves the reachable setting alone, and set_reachable appears to write only its own two keys, so the error should persist when PalSetDomainReachable is called. Local accounts are unaffected. Tests should check several errors on both name forms. They should also check that 0 restores ERROR_NO_LOGON_SERVERS and that a reachable domain logs on normally even while an error is set.